When the managed proxy core dies during startup, for example because its config is bad, the error users see is misleading. It says the TUN interface utun could not be created and tells them to check kmod-tun and /dev/net/tun, or it says the redirect port never started listening. The real core error is only appended at the end. Users then chase kernel modules or ports that are fine. When the core process exits while we are still waiting for it to become ready, the reported failure should lead with the core's own error line, saying the core failed to start.

Right now `wait_for_utun` and `wait_for_redirect_port` return a plain bool. Each polls up to `kReadyChecks` times with a 100ms sleep, but both also return false early when `core_alive_now()` says the process is gone. `start_managed_core` can't tell those two cases apart. It always builds the TUN message (with the kmod-tun hint) or the "port not listening" message. Then it appends whatever `last_core_error_line` pulls from the log since `log_offset`, after "核心日志:". So when the core exits on startup, the real cause is buried behind a wrong diagnosis.

My plan is to have both waiters return a three-state result: ready, timed out, or core gone. `wait_for_utun` keeps its last fallback check on the utun path and routes after the loop, mapping it to ready or timed out. In `start_managed_core` I capture the result inside the existing if/else-if conditions, so the short-circuit order stays the same: the port wait only runs if the TUN step passes or isn't wanted. I still call `undo_and_kill_core` on every not-ready path before returning. If the state is core gone and the log line is non-empty, I return "核心启动失败: " plus that line. Otherwise I keep the current message with the trimmed excerpt appended. I thought about re-checking `core_alive_now()` after the wait instead, but the waiter already knows why it stopped, and a second check races with the kill.

There are a few edge cases. If the core is gone but logged nothing, we fall back to the old message, since we have nothing better to say. The readiness variable starts as ready, so it only matters when `not_ready` is set. The new early return passes `line` untrimmed while the old path trims it; I should check whether `last_core_error_line` already trims. Tests should cover three cases: the core exits with an error line during the TUN wait and during the port wait, giving the "core failed to start" message; a timeout keeps the old wording plus the excerpt; and the core is gone with an empty log, giving the old wording.